Scripts and the user interface have no way to use the tape as a document. Today they cannot start a new tape, open one, save it, save it under another name, or get asked about an unsaved tape before quitting. The calculator should accept the file commands [NEW], [OPEN], [SAVE], [SAVEAS] and [QUIT]. Resetting the tape should also clear the calculation in progress, so a fresh tape never carries over a stale operation or result.

Right now the Calculator owns registers, the entry, the engine, the input line, the kept places and the business registers. It routes keys, commands and special keys through guarded(). None of that covers file commands. The document logic itself (the dialogs, the save-before-new and save-before-close questions, the overwrite prompt) is its own component, Documents, which works on the tape, files, dialogs, prompts, sound and the translator. I'll add it as a member built from ports_ and commands_. I'll give Calculator a document(DocumentKey) entry point that runs inside guarded(), the same as run() and special(), so errors are handled the same way.

Documents should not know the calculator's registers, so the tape reset reaches them through the clearCalculator callback. I'll set that callback in the constructor. It clears lblTampon, both operand buffers, both signs, the latest value, lblResultat and resultValue, and empties the entry. The eraser's partial reset probably goes through the same path, which still needs a check. documents_ must be declared after commands_ so that initialization order holds. Tests should check that [NEW] on a saved tape leaves no pending operation, result or entry.